Hand picks saved from the workbench have to rewrite the pick-dependent part of a point's ray row in the data file: the T(us), Ta(us) and A(dB) columns. Today only the full row writer knows how those three figures are computed and formatted. Anything that updates a saved pick would have to copy that logic and could drift from it. That risks rows whose picked columns disagree with freshly written ones. I want one shared way to produce exactly those columns, so that rows written on save and rows patched by a hand pick stay identical in format and meaning.

Right now rayRow builds a whole ray row in one go. It works out ampCode from p.samples at p.ampIndex, falling back to 2048 (the zero line) when the index is negative or past the end. It passes that into pointMetrics to get time and amplitude. It resolves the delay, using s.delay when p.delay is -1, and computes Ta as (ampIndex + 1) × sampleInterval plus the truncated delay. It then writes m.time, ta and amplitudeToDb(m.amplitude) as three 8-wide, 1-decimal columns between the depth column and the two zero columns. All of that sits inside an anonymous namespace, so nothing else can reach it.

A hand pick changes only ampIndex and possibly tIndex. So only those three columns change: 3 × 8 characters at a fixed spot in the row. The other columns (SI, source, depth, the zero columns, absMax, seek) come from the recording and don't depend on the pick. I'll lift the pick-dependent computation and its three putColumnFixed calls into a public function, putRayPickColumns(out, info, entry, p), declared in the header next to CSaveFile. rayRow will call it at the same point in the row. The row layout stays byte-for-byte what it is now, and the save path can rebuild just that 24-character span and splice it over the existing bytes.

I'm choosing this over having the save path regenerate whole rows through rayRow. Whole rows would need si, seek and the full sample vector for absMax. It would also risk rewriting columns that a pick never touches. Sharing only the pick part keeps one definition of how a pick turns into text. The function takes entry and reads info.sections[entry] itself, so callers must pass a valid section index, just as rayRow does.

The edge cases carry over unchanged: an out-of-range ampIndex still yields the 2048 zero code, and a delay of -1 still falls back to the section delay. The declared width of 24 characters only holds as long as putColumnFixed pads to exactly 8. The workbench save path and the pick audit probably need a look to make sure they use this function. A test should write a row through rayRow and check that its slice after SI, source and depth equals putRayPickColumns's output. It should also cover ampIndex -1, ampIndex past the sample count, and delay -1 versus an explicit delay, confirming the output is exactly 24 characters each time.